The sources do not follow one formatting style. Include blocks are ordered differently from file to file: in some the project headers come first, in others Qt or system headers do, with blank lines scattered between them. Some lines are too long. We want every file to follow the same include ordering and line-width rules, so diffs stay clean and reviews can focus on behaviour.

In Media.cpp the own header comes first, then Fs.h and WaveClip.h, then the Qt headers, then RtAudio, then the standard headers. Other files in the project order their includes differently. There are also some overlong lines. One is the ALSA skip in OpenSoundDevice, which checks /dev/snd for pcmC* entries. Another is the nested conditional in SendString that maps device->mode to "playing", "paused" or "stopped". I want one consistent layout across the code base rather than hand-fixing each file, and the neighbouring files need the same treatment. That means Process.cpp, modFileMap.cpp and the test file with its case tables.

The ordering I'm applying puts the file's own header first. Next come angle-bracket headers: RtAudio, then Qt and the standard library together. Project quoted headers go last. Long statements are wrapped at the width limit. The `continue` moves onto its own line, and the ternary chain is split with its `?` and `:` aligned. Nothing here should change behaviour: the same headers are included, the ALSA check and the mode strings stay identical, and expressions only get rewrapped. The one thing to watch is include order. Moving Fs.h and WaveClip.h after the Qt and RtAudio headers could expose a header that relied on something included earlier, so the build must still pass cleanly. No new test is needed. The existing suite, including the path and temp-file cases that were only rewrapped, should pass unchanged.